The Model1 calibration sheet in the main window stays empty: no page is hosted there. It should show the Model1 editor. That editor should also pause polling during its jobs and drags, as the configuration page does, and its edits should mark the window as modified.

Right now TFormMain::BuildPages hosts the calibration, diagnostic, configuration and readings pages, but nothing on the "TbSCalModel" sheet. The TModel1Page widget exists and is built on the session link, but the main window never creates it, so the user cannot reach it. The fix is to construct it with *link_, host it on the sheet, and register it with SetPage. That way the page-switching logic probably treats it like the readings page.

The page has to work with polling. While a job runs or a point is dragged, the poll timer must wait. The configuration page already exposes SetPollTimerActive and PollTimerActive callbacks, so I reuse those callbacks rather than writing a second pause mechanism. This means configPage_ must already be built, which BuildConfigPage does just before. Edits should call the window's SetModified through a lambda that captures this.

A test should check three things. The sheet shows the Model1 page. A drag stops polling and then restores it. An edit sets the modified flag.